The test for pressing on empty canvas space assumes no popup controllers are already registered, but an earlier popup in the test run can leave one behind, so the size check is unreliable. The test should also confirm that buttons 2 and 3 start no drag, and that a release without motion ends the rubber band with the selection kept.

Right now the test selects alpha, presses buttons 2 and 3 on empty space at (400,150), and then expects SensitiveContainer::all() to be empty. That check only holds if nothing was registered earlier. A popup controller from an earlier test, or from setup, may still be in the static RefArray, so the assertion could be checking leftovers rather than what these presses did. I will empty the array first by deleting each Controller at index 0 until the size is zero. This probably relies on the controller's destructor taking it out of the array, which I still need to check, because otherwise the loop never ends. Clearing the array at the start of the test is more direct than trying to track which earlier test leaves the popup behind.

I also want the test to cover two more things. After the button 2 and 3 presses, SensitiveRec::draggedObject should still be null. After the button 1 press starts the band, calling button_release straight away, with no motion, should end the band. The band caught nothing, so the selection must still be "alpha".